The sensor settings widgets each keep their own rules inline: DPI snapping and stepping across ranges, the lift-off distance item sets per sensor model, the report-rate table with its codes and which rates a mode offers, and the sleep-time values. Because these rules live inside QWidget code, they can only be exercised by building the UI, and they are hard to check or reuse. The same behaviour should be reachable in plain, widget-free code, so it can be tested directly. What users see and what is written to the device must not change.

In SensorDPI, snapValue, stepUp and stepDown each walk the current DpiRanges taken from SensorCapability::current(). snapValue rounds a value inside a range down to a multiple of that range's step, floored at the range minimum. It leaves the value alone when the step is not positive, and a value in the gap between ranges goes to the next range's minimum. stepUp treats a value at or above a range's maximum and below the next minimum as jumping to that next minimum, and otherwise adds the range step. stepDown sends a gap value to the maximum of the range below. Stepping down from the start of a range lands on the previous range's maximum. These rules have nothing to do with Qt, yet they sit in a widget.

I'll move the bodies unchanged into shared rule functions that take the ranges as a parameter. The widget methods then just pass in SensorCapability::current().ranges. Passing the ranges in, rather than having the helpers read the global capability themselves, is what allows a test to build a DpiRanges by hand. The same move applies to the lift-off sets, rate tables, mode visibility and sleep values. SensorLOD::ItemSet becomes an alias so callers that spell it keep compiling. Any remaining uses of the old local tables, such as kRates[index], have to go through the accessors instead.

A test should fix the edge cases that are easy to break. A value exactly at a range maximum steps up to the next range's minimum, not by the step. A gap value snaps up but steps down. A range with step 0 leaves the value unsnapped and pageStep untouched. stepDown from a range minimum with j above 0 returns the previous maximum. For rates, the test should cover which rates each mode offers, for example that mode 3 is the only one showing 8000. It should also cover the out-of-range index returning 0, the lookups of an unknown code or sleep value returning -1, and the Three-item LOD set codes staying 3, 1, 2.